The record file writer can only write lines that it builds itself from a record. Callers that have already assembled a line of their own, such as the MVRS download code with its record lines, have no way to send it out. The writer should accept such a ready-made line and give it the same treatment a record gets. That means the same buffering, the same CR LF ending, the same error when no file is open, and the same rule that a failed flush does not leave the line in the buffer to be written twice.

Right now WriteRecord does all of its appending inline. It builds the record into mLine, notes the size of mPending, adds the line and "\r\n", and once mPending reaches kFlushSize it calls Flush. If Flush throws, it cuts mPending back to the size it noted, so a retry does not write the record twice. A second entry point for caller-built lines has to behave exactly the same. Copying that block would let the two paths drift apart, so I am moving the append-and-flush step into one private helper that both use.

Appending happens for every line and usually does nothing more than append, so I am putting it inline in the header as Append, which takes a string_view. The rare path with the try/catch goes into an out-of-line FlushFull(Before). For that, kFlushSize moves out of the anonymous namespace and becomes a static class constant. The new WriteLine checks mFile.IsOpen() and raises ErrBadFileNumber, just as WriteRecord does. It takes a std::string_view, and Append adds it with data() and size(), so embedded NUL characters pass through. Tests should check three things. A line passed to WriteLine lands in the file with CR LF. Lines from WriteLine and WriteRecord keep their order when mixed. A flush failure after WriteLine leaves that line out of the buffer, so that retrying it writes it only once.